Several test files each define their own `ChangeListener` stub named `Listener`. Some record user events, some record server-setting events, and one records nothing. I want a single recording listener in the shared test header that every suite can use. That cuts the duplication and lets any test check both kinds of event.

Today each database test file declares a local `Listener` subclass of `ChangeListener`. The pager-list one pushes user events into `userEvents`. The two server-config ones push server-setting events into `events`. The open test's version records nothing. They differ only in what they keep, so one shared class can cover all of them. It will keep user events in `userEvents` and server-setting changes in `serverEvents`, and `OnUserHistoryEvent` stays a no-op. I'll put it in the common header that already includes the database and pager headers, and add `<vector>` there. A new name avoids clashing with any local `Listener` left in files I haven't converted yet.

The test files then drop their local classes and declare the shared listener. The server tests change from `events` to `serverEvents`. The open test just gains recording it doesn't check. The existing assertions stay the same and pin the behaviour, for example the order 18, 19, 16, 66, 65, the single 8 for a new global filter, and empty lists where no one should be told. No new test is needed beyond those still passing.